In the main browser, analysing a newer-style test, or merging tests, opens the bout analysis window only if the host application has supplied a handler for it. Without that handler nothing happens, and the user gets no analysis after picking "analyse" or after a merge. The browser should open the bout analysis window itself whenever no host handler is provided, and still defer to a host handler when one exists.

Right now `AnalyseRow` calls `hooks.openBoutAnalysis` only when it is set, and otherwise does nothing for tests that are not the older kind. `MergeTestsItemClick` behaves the same way after storing the merged test, so in a build without that hook both actions fail silently. I want one private helper, `OpenBoutAnalysis(test, metric)`, that both call sites use. It keeps the hook as the first choice, so hosts that route analysis elsewhere behave as before. When the hook is missing it creates a `TBoutAnalysisForm` and places it with `ShowBelow(this->window())`. That means including its header and declaring the helper in the form's header. Copying the hook check into both places would work too, but the fallback would then exist twice and could drift apart.

Ownership matters here. I create the window with `new` and keep no pointer to it. This relies on the form copying the test and deleting itself on close, which I still need to confirm in that class. The merge path passes `*stored` from the manager, so the copy also protects the window if that test is removed later. The older-kind branch keeps depending on `openSingleTestAnalysis` only. Tests should check that the hook is still called when present, that a window opens when it is absent, and that a failed merge (stored null) opens nothing.